Two car-drawing cases are wrong or untested. First, a wheel whose side is 0, sitting on the car's centre line, should never get a mirrored rim, because only left-hand wheels mirror theirs. Second, when the level-of-detail and detail scales shrink the view distance below 1 m, the distance is held to 1 m for choosing the level. The detail state should be chosen from that held distance too, not from the raw shrunken one. Both cases need fixing where wrong and pinning with pixel tests.

DrawCarModel fills the draw data's wheel items, and each rim item carries an altState that marks the mirrored form. A wheel's side is -1, 0 or +1. I suspect the current test for "left" is loose enough that a side of 0 falls in with the left wheels, which would mirror a centre-line rim for no reason. Elsewhere, the set-up marks already treat a wheel with no side the way they treat a right-hand one, and the rims should agree with that. The test sets every wheel's side to 0, draws, and expects at least one wheel item and altState 0 on all of them. It then restores the sides so the later turning checks in the same test still see the sample car.

For the level, d.lodDistance is the view distance times lodScale, held to a floor of 1 m (1 << 16). The detail state is probably taken from a separately scaled distance by detailScale that never gets the same floor. At very small scales that would make the details act as if the car were nearer than the chosen level allows. I want both the level and the detail choice to work from the held value, so they cannot disagree.

The test shortens the first level to 3 << 14, which is 0.75 m, and sets both scales to 0.01. That turns 20 m into 0.2 m, which is then held to 1 m. It resets detailState and the temporary meshes first. It expects VIEW_OUTSIDE, a lodDistance of exactly 1 << 16, lodIndex 1 because 1 m is past the 0.75 m level, and detailState 2 with a message naming the 1 m versus 0.2 m cause. Afterwards it puts lodDistances[0] back to 30 << 16, so later tests see the model unchanged.